The photo-frame menu editor page can show which menu entries are visible, but it cannot tell the user about values the profile saves that the page does not show. These are each entry's enable state and its position, including the position of a hidden entry. The page should list those profile keys and values. Where the shown order disagrees with a saved position, it should say so. That way, nothing the profile writes is a surprise.

In the profile source, each DPF menu has its key table in a file-local MenuKeys list. Each entry is described by an EntryKeys struct inside the anonymous namespace, which holds the sub id, the optional enable key (null when the entry has no state key), the position key and the subFun key. Only bindings() reads that table. The menu editor page now needs the same keys for every entry it describes, so it can report the enable and position values it does not display. Copying the key strings into the page would let the two drift apart. Instead I'll move the struct into the header as DpfMenuEntryKeys and add a free lookup dpfMenuEntryKeys(main, sub). The lookup walks menuKeys() and returns a pointer into that static table, or null when the menu or entry is unknown. The pointer stays valid because the table is a function-local static, which probably lives for the whole program.

bindings() just switches to the renamed type, so its behaviour stays the same. On the page side, callers must skip a null key set and leave out only the enable line for an entry with no enable key. A test should check that dpfMenuEntryKeys finds a known (main, sub) pair and returns the same entry the bindings use. It should also check that an unknown main or sub yields null, and that an entry whose enable is null comes through with enable still null.